Every B-tree record index carries room for two kept range descents inline, even an index opened only for a single statement's lookup that never keeps one. That room should cost nothing until a range descent is actually kept. Reuse of kept descents must behave exactly as it does today.

Today TZIXBTreeRecordIndex holds FKeptStart and FKeptEnd by value. GetApproxRangeRecordCount fills them when FKeepsRangeDescents is set. GetCurrentPosition and GetEndPosition check them with IsKeptDescent before falling back to a fresh descent, and ForgetRangeDescents clears their Held flags. So every index pays for both descents and their key paths, including short-lived indexes opened for one lookup that never set FKeepsRangeDescents. Those indexes still clear the flags in ForgetRangeDescents.

I plan to move the pair into a struct behind a unique_ptr, FKept, which a KeptDescents() accessor creates on first use. Only the two KeepDescent calls go through that accessor, since they are the only ones that fill a descent. The readers in GetCurrentPosition and GetEndPosition test FKept for null first and treat null as nothing kept. ForgetRangeDescents touches Held only if FKept exists. This is lighter than allocating the struct in the constructor or whenever the keep flag is set, because the descents are only made when an estimate actually keeps one.

A test should show that positioning on an index that has never kept a descent still descends normally. It should also show that kept descents are still reused after an estimate, and no longer reused once ForgetRangeDescents has run.